The bench's "once" mode always reads with songcore's own reader. That means system calls and instructions can only be counted for songcore. I want to run the same single pass with the TagLib peer or the floor64 reader, picked on the command line, so I can compare the per-file cost of each reader under a profiler.

Right now RunReadOnce lists the files in the folder, keeps the first count of them, and passes ReadTunemoss to TimePass. It returns 1 if any file fails. The other readers already exist as Reader functions: ReadPeer, which only works when PeerAvailable() is true, and ReadFloor64. So I don't need a separate mode for each reader. Adding a reader name argument and choosing the function from it is enough. "taglib" picks the peer, "floor64" picks ReadFloor64, and any other name falls back to ReadTunemoss. If taglib is asked for but the peer is not built in, I return 1 instead of quietly measuring songcore. That way the syscall count can't be credited to the wrong reader.

The header declaration gets a default of "songcore", so existing callers are unaffected. main accepts an optional fourth argument and passes it through. The usage line lists the three names. A test should check that an unknown name still reads with songcore, and that taglib without the peer fails.